A list page plus its lookups is a short run of reads, but each fetch stands alone, so the page and its lookups can reflect different states of the file. Callers also cannot size the first read-ahead. Wanted: such a run reads one consistent view, and callers can set the initial fetch size.

Today no statement stays active between calls. A cursor re-seeks by keyset from the key of its last record at each fetch and keeps no lock. Sequential reads fetch ahead, starting at 32 rows and growing to 512, and any positioning, write or change of direction discards the rows fetched. That is right for long scans, because an active read statement blocks other stations' writes. But when a list shows a page and then looks up related records, each lookup is a separate fetch, and another station can commit in between. The same rule that protects writers costs consistency here, and a caller that knows it wants one page of rows still starts at 32 rows per fetch.

I am adding an explicit hold, holdReads, rather than weakening the no-lock rule everywhere. Under a hold, the reads share one read transaction and keep the file's read lock until the hold is released, suspended, or a write ends it. A write has to end the hold or it would wait on a lock its own station holds. Suspending lets a caller stop holding the lock mid-run without losing the hold. I am also accepting a fetch hint as the first read-ahead size, still growing to the 512 maximum. I need to update this header comment to match. Tests should check that reads under a hold see one state of the file while another station writes, that release, suspend and a write each let other stations' writes through, and that the hint sets the first fetch size.